When a program renders into a smaller off-screen render target that has its own smaller depth-stencil surface, and then switches back to the back buffer and its automatic depth buffer, the window output can come out wrong. The copy of the back buffer to the window's texture is limited to the size of the smaller depth buffer that is still attached. Presenting after such a pass must give the same full-window image as presenting without it. The window-drawing tests should cover this pass.

The window-drawing test goes through a set of scenes: clears, a depth-tested draw, sub-viewports, culling, lines and points, resets and a resize. After each one it checks that what reaches the window matches what was drawn. None of these scenes draws into a render target that is smaller than the back buffer with a depth buffer that is also smaller. On the device side, BackBufferToTexture attaches the back buffer's texture as the colour attachment of the draw framebuffer and updates attachedColor_ and attachedLevel_. It leaves the depth-stencil attachment as it was. If a 16x16 depth renderbuffer from an earlier pass is still attached, the framebuffer's usable area probably shrinks to that size, so the copy to the window is cut off.

I plan to detach the depth-stencil renderbuffer in BackBufferToTexture and clear attachedDepth_ and depthAttached_, so that the next draw attaches the correct depth buffer again. The copy does not need a depth buffer, so detaching it costs nothing. Detaching on every SetRenderTarget or SetDepthStencilSurface would touch far more code.

For the test, I will add a block in GpuWindowDrawing after the ClearTo check and before the sub-viewport scene. It creates a 16x16 X8R8G8B8 render-target texture and a 16x16 D16 depth surface, and saves the current render target and depth surface. It binds the new pair, clears colour and Z, and draws Scene(t, 1). Then it restores the saved pair and releases all five objects. The sub-viewport and later checks must then still match the full window, which confirms the pass left no depth attachment behind.